Files that report a size of zero but still have content, such as those under /proc, come out wrong when copied. The copy can finish with an empty result, and the fallback path reads them in very small steps. A copy should hold the whole file whatever size it reports, and should stay correct if the kernel copy stops early.

On Linux, CopyFile hands the job to copy_file_range, repeating it until it returns something other than a positive count. A return of 0 is taken as success. For a /proc file the kernel copy probably returns 0 at once, so the function reports success for an empty copy. Another problem: when copy_file_range stops with 0 before the end, the function still reports success. The memory fallback also sizes its buffer as the smaller of kCopyPieceBytes and size + 1. For a zero-size file that is one byte per read.

So I only try the kernel copy when from.size() is greater than 0, and I keep a running total of the bytes it copies. I accept 0 as done only when the total reaches the reported size. I check errno only when the call actually returned a negative value. A short copy falls through to the memory loop. I resume that loop by seeking the source to the total, which is more direct than asking lseek for the destination position. I clamp the buffer between 64 KiB and kCopyPieceBytes, so tiny or unknown sizes still read in reasonable pieces.

A test should open a file like /proc/self/status, which reports size 0. It should check that the loaded text is complete, starting with "Name:" and containing a "Pid:" line. It should skip when that file reports a size other than 0. Whether loading a document actually goes through CopyFile still needs a look.